Drawing a score churns GDI objects. Every line, thick bar, dashed or dotted mark, and bar-number frame creates a fresh pen, and sometimes a brush, then deletes it as soon as it is drawn. A full page means thousands of create/delete pairs for what are really only a few distinct colours and widths. That is wasted work on the hot path, and it keeps the handle machinery busy with objects that come and go constantly. Repeated shapes in the same colour and width should reuse their drawing objects. The set of kept objects must stay small, and everything must be released when the music-fonts context is destroyed.

At present each shape routine in TMusicFonts makes its own GDI object. DrawBarNumber calls CreatePen with LineWidth and Color(), selects it, draws the frame, calls RestorePenAndBrush, and then DeleteObject. The shape file wraps the same pattern in a small Scoped helper that deletes on scope exit. It does this for plain pens in DrawLine and DrawDottedArrow, for a pen plus a solid brush in the rectangle branch of DrawThickVertical, and for a geometric flat-ended, mitre-joined ExtCreatePen in DrawThickVertical and DrawDashedVertical. Nothing is ever reused, even though a drawing only uses a handful of colour and width combinations.

I'll keep the objects on the context instead. I'll add a small vector of records, each holding a kind (plain pen, flat pen, or brush), the style, width and colour, and the handle. KeptObject does a linear search and creates the object on a miss. Thin wrappers named Pen, FlatPen and Brush give the call sites typed handles. A linear scan is fine because the set is tiny. A map keyed on a tuple would be heavier than the problem needs. Bounding the set matters because colours come from a palette and widths scale with the staff. I'll cap it at 32, and when the cap is hit I'll delete everything and start over. That is simpler than LRU, and it is only rare churn.

Deleting kept objects is only correct if none of them is still selected into OutputDC. That holds today because every shape ends with RestorePenAndBrush, which puts the palette pen back, and a stock brush presumably, though I should check its body before relying on that. The important thing is that SelectColor selects PalettePen, which is not a kept object, so flushing the cache mid-drawing is fine. Call sites must keep calling RestorePenAndBrush and must never hold a returned handle past it. The destructor has to delete all kept objects too. It does that after FreeFonts, and it only reaches that point after EndMeasuring has unwound every measure level. If a creation call fails, nothing is recorded, and the null handle goes back to the caller just as before. FlatPen uses style 0 as its key, and Brush uses style and width 0, so the kinds cannot collide.

Beyond the DrawBarNumber and shape-file call sites, the header needs the declarations, the record struct, and an include of vector. The Scoped helper is no longer needed. Other places that still create their own pens, such as FillPath, could probably move over later, but I'll only change the ones that clearly draw and restore right away.

A test should pin down that drawing the same line repeatedly leaves the GDI object count flat, and that destroying the context frees everything. The GDI layer is getting a separate test in which 300,000 create/delete cycles leave ObjectTableSlots bounded. That covers the remaining churn, but it is the emulation layer's concern, not this cache's.